Converted DVD titles come out with no usable chapter points. Each output file should mark where every chapter's pictures actually begin on its own timeline, even when a chapter's start is damaged and skipped. That lets players jump between chapters the way the disc allowed.

Right now the reader interface only reports timestamp offsets, damaged regions and where the data after the range starts. A ReadCell holds just the first and last sector, so once RangeCells flattens the chapter range into cells, the knowledge of which chapter a cell came from is lost. The reading stage therefore cannot tell where a chapter begins. I'll have RangeCells record the 0-based chapter index on each cell. I'll also add a virtual ChapterAt(position) on the reader base whose default is -1, so readers that don't track chapters keep working unchanged.

The title reader should record a chapter's start at the first bytes it actually hands out, not at the cell's first sector. That way a chapter whose beginning was skipped starts where its readable data does. ChainedReader must answer -1 past AfterStart, because the data after the range belongs to none of the range's chapters. ReadFeed forwards the query to the open reader. In the reading stage, I'll take the earliest picture time up to the second key picture, because open-GOP B-pictures can show before the first key picture does. Tests should check that chapter marks keep increasing, that a damaged chapter start moves to its first readable byte, and that data after the range yields -1.